Tooltip mouse rectangles should carry their text, argument array and argument count directly, laid out the way gauge modules actually provide them, not behind a pointer to a separate tooltip record. The dial-table tests' tooltip helpers still read the old shape and must follow.

Today `tooltip_number` and `tooltip_word` walk the gauge's `mouse_rects` until `kMouseEnd`. They stop at the first `kMouseTooltip` rect with a non-null `tooltip` and read `tooltip->args[nth]`, or `args[0]` for the word, calling `number` or `text` with zeroed inputs. Once `MouseRect` holds `tooltip_text`, `tooltip_args` and `tooltip_arg_count` inline, that pointer no longer exists. The helpers then read `r->tooltip_args[nth]` and guard on `tooltip_args` being non-null. A tooltip that has text but no arguments is now skipped instead of being dereferenced, which is a little stricter than before. The failure paths stay as they are: `ADD_FAILURE` with a return of 0, and an empty string.

The same reshaping probably needs a look in the other tests that index `mouse_rects[1]`, in the tooltip formatter and source collector, and in the rebinding test's box fields. These tests should still pin the interpolated tooltip numbers and words after needle updates, so the new layout reads the same values as before.